Pinyin readings above Chinese text sometimes lose their tone-marked vowels. With some fonts, notably WenQuanYi Micro Hei, characters such as ǎ ǐ ǒ ǔ render as blank space, so a reading like "wǒ" shows as "w" with a gap. The font claims to have these characters but draws nothing, so Qt never falls back to another face. Readings need to show every tone mark, because a reading without its tone is wrong. The window should pick a face that really draws them.

The window's font code builds family lists that put a Japanese face first for Japanese and a Simplified Chinese face first for Chinese. It never asks whether the leading face can draw the Latin vowels with tone marks that pinyin needs. Qt's fallback is based on the character map. If a face maps ǎ to a glyph with an empty outline, as WenQuanYi Micro Hei does, Qt accepts that glyph and the vowel disappears. A test of "is the character present" is therefore not enough. I have to check that every glyph has a nonzero index and a non-empty path.

I plan to load each candidate through QRawFont at a fixed pixel size. The check passes only if glyphIndexesForString returns no zeros and pathForGlyph returns a non-empty path for every vowel. The vowel set covers all four tones of a e i o u, plus ü and its toned forms, so a face that passes can draw any pinyin. Candidates are tried in this order: the given list, then the Japanese faces, then the Chinese faces, then every installed Latin face. The first face that passes moves to the front and the rest keep their order. If none passes, the list comes back unchanged. Loading glyph paths is slow and the same lists come back many times, so I memoise the result per input list in a static QHash.

The caller that builds reading fonts probably needs to wrap its families with this. That still needs a look. A test should render pinyin such as "wǒ", "suǒ yǐ" and "gǎn mào" and check that ink appears over each toned vowel's cell. The text-picture ink helper the other tests now share looks suited to this.